Every glyph a face remembers for the on-disk cache is held twice in memory: once in the face's record and again as a separate copy in the text engine's glyph cache. With long texts and many sizes this doubles glyph memory for no reason. Each rendered glyph image should be held once and shared by both.

Right now TFontFace has only RenderGlyph, which returns a TGlyphImage by value. The FreeType face keeps its remembered glyphs by value in FRecord.Glyphs and hands back a copy. TTextEngine then wraps that copy in a fresh shared_ptr, so the coverage bytes exist twice. My fix is to add a virtual SharedGlyph on TFontFace that returns a shared_ptr to a const image. Its default just wraps RenderGlyph, so other faces keep working unchanged. The FreeType face overrides it to return its stored pointer, and its RenderGlyph becomes a dereference of that pointer.

This means TCachedFace::Glyphs has to hold shared_ptrs. LoadGlyphCache, SaveGlyphCache and the glyph cache tests all follow from that. A null entry must not crash the save path or the lookup. I also have the engine guard against a null return. A test should check two things, for both a fresh render and a cache read from file: repeated SharedGlyph calls return the same pointer, and the RenderGlyph copy matches it.